When Apply moves a file to another file system, the check that runs beforehand only asks whether the target has room for the file at its current size. The file is copied there with its new tag, and that tag can be longer than the old one. The check can therefore pass, and the copy then fails on a full disk after the tags are already written. The check should count the bytes the new tag adds. Both --dry-run and the window's Apply should refuse in that case, with the same no-space message a plain full disk gives.

Today checkRoom compares the free blocks on the target file system with source.st_size rounded up to whole blocks. It does this only when the file will be copied, meaning source and folder sit on different devices. It also counts inodes for the folders still to be made. What gets copied, though, is the file as the write leaves it. A rewritten ID3v2 tag that outgrows its region, or a new ID3v1 block, makes the copy larger than st_size. A target with just enough room for the old file slips through and then runs out mid-move.

I plan to give CheckBeforeApply and checkRoom an optional callable that returns the growth in bytes. Working out the growth means composing the tag and planning the write, which costs time. So I will call it inside a lambda only when the copied branch needs it, after the cheaper inode check has had its chance to fail. A negative return is clamped to zero, and an empty std::function means no growth. That default keeps callers that can't plan a write, such as CheckNoLink's neighbours, unchanged. I prefer this to passing a plain size, because most applies stay on one file system and should never pay for planning.

The callers need work too. The plan-reading path builds ApplyOptions from the profile's clearOtherV2 and clearV1 and passes a growth lambda that plans the write. Apply itself passes GrowthOf when it already holds a plan, and otherwise ApplyGrowth. GrowthOf is an upper bound: zero when the plan writes in place, otherwise the planned bytes beyond the tag's region. It always adds 128 for an ID3v1 block that might be new. Overestimating by one block can only refuse a copy that had barely any spare room, and that is acceptable. The header comment should say the target needs room for the file as written.

The test should mount a small tmpfs and fill it until only the file's size in 4096-byte blocks remains. It then applies with a title several blocks long and expects "Cannot move file as %1. Error 28" with the file unchanged. The existing rows keep their current expectations.